Saving a patient does not write the patient row and its sickness history as one unit: the row goes into its own transaction, so a history item that fails to store can leave the patient saved without the history the clerk entered. Saving also overwrites whatever another user stored for that patient after the dialog opened, including history entries. The patient row and its history should be stored or refused together. An edit should be turned down with a message when the patient or its history changed, or was deleted, after it was shown, as charges now are.

At present InsertPatient takes a new code from NextPatientId and hands a single INSERT to InsertUnderNewCode. UpdatePatient builds its UPDATE and runs it through ExecuteInTransaction, with kNoRowUpdated as the answer when nothing matched. Neither routine knows about PatientHistory, so the history adds and removes are probably issued by the caller afterwards, outside that transaction. Neither routine compares the stored record with what the dialog showed, so the last writer wins silently.

I want each routine to take the history changes as a list of PatientHistoryChange items, each with a remove flag, a sickness code and a sickness type code. Each routine should then write the row and walk that list inside one transaction. I can't keep InsertUnderNewCode or ExecuteInTransaction, because each probably owns its own transaction around one statement. Instead I open the transaction myself with BeginTransaction, run the row statement with ExecuteStatement, and store or remove the history items in a small local helper that stops at the first failure. I finish with EndTransaction, passing the result. A history failure is reported as 2 on insert and as 3 on update, so callers can tell it apart from a failed row statement. On insert, patientId is assigned only when everything succeeded. If NextPatientId yields 0, I return 1 before any transaction is opened. The dialog already treats that case as reported at allocation time, with no error text of its own.

For the update, I follow what the charge routines now do. StoredPatient describes the Patient row keyed by PatientId, built with StoredRow. It adds a PatientHistory query ordered by SicknessCode and SicknessTypeCode, so the comparison does not depend on the order rows come back in. UpdatePatient opens its transaction through BeginUnlessChanged, comparing that description against the StoredState the dialog read before showing the record. If the patient or its history changed or vanished since then, the update is refused before anything is written. I still pass kNoRowUpdated to ExecuteStatement so that a row missing at write time keeps its message.

On edge cases: with an empty history list the helper writes nothing and returns 0, which leaves the plain row write unchanged. The insert path does not need the loaded state, because there is nothing earlier to compare against. EditDialog re-reads the state after a partly stored insert, but only when the code was set. Since patientId stays untouched on failure, that re-read should never trigger for patients.

Elsewhere, the patient dialog has to collect its history edits into the list and pass them to both routines, passing loadedState() to UpdatePatient. It also has to supply StoredPatient as the storedRecord entry in its EditDialogParameters, and it must stop writing history itself afterwards. The header declarations need the new parameters and a line on the refusal. Any other callers of InsertPatient or UpdatePatient need a look.

Tests should pin down several cases. A history item that fails during insert returns 2, stores neither the row nor any history, and leaves patientId untouched. A failure during update returns 3 and keeps the old row. Items after the first failing one are never attempted. An update is refused when another writer changed the patient row after the dialog loaded. The same refusal applies when only a history entry was added or removed, and when the patient was deleted. An unchanged record, with history listed in any stored order, updates normally.